The graph editor's public and private methods are named in PascalCase (MouseDown, ReleaseAll, Wheel, SelectPoint and so on). Its accessors, such as dragging() and qDragging(), and the helpers commit, stepQ, longPressTick and beginStep are already camelCase. The surrounding graph code is moving to camelCase for methods and fields too: the display, the plot and the geometry helpers. The mix makes the class read inconsistently and makes call sites harder to predict. The editor's methods should follow the lowerCamelCase convention, with no change in behaviour.

GraphEditor mixes two styles. Its input handlers MouseDown, MouseMove, MouseUp, KeyDown and KeyUp are PascalCase, as are ReleaseAll, Wheel, ResetPoints, Command3, BandSliderChanged and SelectPoint. So are the private helpers ApplyDrag, PushPointToStore and StepSelection. Meanwhile commit, stepQ, longPressTick, beginStep and the dragging/qDragging accessors are already camelCase. The collaborators are being renamed in the same sweep. The display's SelectPoint becomes selectPoint and its RefreshAllCurves becomes refreshAllCurves. The geometry's FrequencyToX, GainToY and DbToY become camelCase, and so do band fields like FreqIndex, Gain and BandOff. The editor has to follow, or the inline SelectPoint forwarder and the body calls stop compiling.

This is a pure rename, and I keep every signature, comment and semantic unchanged. The only other touch is in the constructor. I am switching m_links(std::move(links)) to a plain copy, which does not change behaviour. The lambdas wired up in the constructor must be updated: the wheel timer calls keyDown and onPointsReplaced calls releaseAll. Internal calls inside ReleaseAll, MouseMove and the rest need the same treatment. Free functions in core such as RoundHalfEven and FrequencyAt keep their names, and so does the local helper StepWithin. I considered adding deprecated PascalCase aliases, but that would keep the inconsistency alive. Since callers are inside the project, updating them directly is cleaner.

Every caller of the old names has to change as well. That probably includes the plot widget's mouse, key, wheel and focus event handlers, the slider binding that calls BandSliderChanged, whatever invokes Command3 and ResetPoints, and the tests. I still need to search for each old identifier. Existing tests covering drag, wheel, long press and slider edits should pass unchanged apart from the renamed calls. That is the check that nothing but names moved.